The update check builds its own libcurl request from scratch: it runs global init, creates the handle, adds the no-cache headers, restricts protocols, sets redirect limits and TLS verification. The general download helper does the same things in its own copy. The two copies can drift apart, so a fix to redirect handling or peer verification in one place can be missed in the other. I want the update check and the download helper to share a single definition of a plain, hardened HTTP(S) GET. The update check should keep its own timeout, error text and body handling, and its behaviour should not change.

Right now UpdateRequest::fetch checks that the address starts with http:// or https://. It then guards curl_global_init with a function-local once_flag and wraps curl_easy_init in a unique_ptr. It builds a curl_slist holding "Cache-Control: no-cache" and "Pragma: no-cache", growing the list by release and reset so nothing leaks if an append fails. It also chains a long run of setopt calls for the URL, the http,https protocol lists for requests and redirects, FOLLOWLOCATION, MAXREDIRS, VERIFYPEER 1, VERIFYHOST 2, NOSIGNAL, the timeout, the header list, the error buffer and the write callback. DownloadUrl in HttpDownload carries nearly the same code, and that duplication is what I want to remove. The global init once_flag is also duplicated, because each copy has its own static flag.

I'll pull the common part into OpenCurlGet(url) in HttpDownload and have it return std::optional<CurlGet>. CurlGet owns both the easy handle and the header list. Keeping the slist inside the same object matters because CURLOPT_HTTPHEADER only stores a pointer, so the list has to live as long as the handle. If the helper simply handed back a configured CURL*, the headers would be freed too early, or the caller would have to manage them by hand. The helper applies only the settings that both callers agree on. Timeouts stay with each caller on purpose. The update check sets a single CURLOPT_TIMEOUT_MS. DownloadUrl sets a connect timeout equal to the limit, a total timeout ten times larger, a size cap and a progress watcher. Folding timeouts into the helper would force one of the two to change behaviour.

In fetch, a missing optional maps to fail(noRequest), just as a failed init or a failed slist append does today. The remaining setopt chain shrinks to the timeout, ERRORBUFFER, WRITEFUNCTION and WRITEDATA, all on get->handle.get(). errorText and answer are still locals that outlive the perform call. The <mutex> include is no longer needed in this file, and HttpDownload.h comes in instead. That header probably has to pull in curl/curl.h and <memory> now, since the .cpp drops them, and it should be checked for that. The early prefix check on the address stays in place, so non-HTTP schemes still fail before any handle is created.

Tests should confirm that a fetch still sends both no-cache headers and still follows redirects. They should also confirm that a non-HTTP scheme, or a redirect to one, is rejected and that a timeout still yields a failure with the error text kept. DownloadUrl should keep its size cap and idle-limit behaviour too. Together these show that the shared setup matches the old separate copies.